Callers throughout the program reach straight into the document's public data members: the word list, the current user, the creator, the test-running flag and the results. That exposes its internals and makes changes risky. The document's state should be read through its own interface instead, with behaviour kept unchanged.

Here CNewWordRow::Append dereferences doc.m_pList to get the CSpellingListDB and passes doc.m_strCurrentUser to AppendWord. Every other caller does the same sort of thing. Some touch m_database, m_strCreatedBy, m_bTestRunning or the result lists and m_bResultsChanged. The word-list reload even runs the Requery-or-reopen logic itself. Because the members are public, nothing stops a caller from writing to them. The document's invariants are enforced only by convention.

I am making the document expose accessors: List(), CurrentUser(), CreatedBy(), Database(), IsTestRunning(), Results() and RereadList(). Every caller switches to them in one pass, so the members can then become private. In this function the swap is mechanical. List() still gives a pointer that is dereferenced as before. The earlier code deref'd m_pList without a null check, and since nothing here adds one, that stays the same. The transaction, NextOrder and Commit logic also stay the same. The existing tests should pass unchanged apart from their own switch to the accessors.